The test helpers sit in a namespace named `testing` inside `vrex`, which shadows googletest's `::testing`. Fixtures must spell out `::testing::Test`, and readers can mix the two up. The store header also mixes point-slot allocation with test-side checks. Both need to be cleaner.

Right now the history tests pull `addLine`, `Points` and `vertices` from `vrex::testing`. They call `testing::slotsInUse(editor.store)` to count live slots. Inside `namespace vrex`, an unqualified `testing` finds our helper namespace and not googletest's, which is why the fixture base has to be written `::testing::Test`. I'll rename the helper namespace to `support` everywhere. That means updating drawing_builder.h and every test with a `using` or a qualified call, including the line-edit, line-search and export tests. Any `testing::` reference I miss will simply fail to compile, so the build finds them.

I'm also splitting polyline_store.h. One header will hold the pool operations production code needs, such as `AllocatePoint`. A separate one will probably hold the invariant and counting helpers such as `slotsInUse`. Then line_edit, line search and the undo commands include only the pool header, and tests that count slots include the invariants header. Whether each helper lands in the right header still needs a look. This is a pure rename and reorganisation with no behaviour change. Existing tests such as `UndoGivesThePoolBackAsItWas`, which expects a high-water mark of 1 and one slot in use, should pass unchanged.